The SVG document filter caps how much drawn text a document may carry, but any text node made only of white space is exempt and passes through untouched. That exemption is right for the indentation between elements, which is never drawn. Inside a text element with xml:space="preserve", though, white space is laid out just like letters. A document can therefore put a huge run of spaces in a tspan, or many small runs, and get past the text limit entirely. White space inside text-drawing elements should count toward the text budget. Indentation elsewhere should still cost nothing.

Today SvgTextBudget::kept takes a piece of text and returns it unchanged whenever text.trimmed().isEmpty(), resetting the per-letter mark count. Everything else is bounded by the marks-per-letter rule and the document's maxTextLength. The filter loop calls kept for every characters event inside the root that is not part of a style sheet. It has no idea which element the characters belong to, so a run of 100000 spaces inside a tspan looks exactly like pretty-printing between two g elements and is kept in full. That is the gap: under preserve, QtSvg lays those spaces out, and the cost of that layout is what the budget exists to limit.

So kept needs to know whether its text is laid out. I'm adding a bool laidOut parameter and taking the white-space shortcut only when it is false. The question "am I inside a text-drawing element?" has to be answered in the loop. I'll keep a textDepth counter. It starts counting at the first element whose local name is text, tspan, textArea, textPath or tref, compared case-insensitively because readers differ. While it is positive, it counts every nested element too, so anything opened inside a text still counts as inside. On each end element I decrement it and clamp it at zero, so elements that never raised it leave it at zero. A depth counter is simpler than a stack of names. It also fits the existing depth and styleDepth bookkeeping.

I'm deliberately not counting all white space everywhere. A long, indented document would otherwise burn its whole text share on indentation and then lose its real text. There is an ordering detail in the end-element branch. The decrement has to come after the early break for nested style elements, matching where styleDepth is unwound. The text element's own end tag then brings the depth back to zero before any following inter-element white space.

The tests should pin down three cases. The first is one tspan holding 100000 spaces between letters under preserve. The second is a thousand tspans of 100 spaces each. For both, the extracted text must be non-empty and no longer than maxTextLength. The third is a document with 5000 indented g/rect groups followed by a short text. That text must come through as exactly "AB", which proves indentation outside text takes none of the budget.